The "Select index options" wizard page has its mapping between settings and controls written twice. The dialog's load and store code is one copy. A separate routine that fakes a round trip through the dialog without a window is the other, with its own flag normalisation, URL-mode handling, ASCII-name coupling and 8-bit text trimming. The two can drift apart unnoticed, and neither can be tested without real controls. I want the page's shown values, enabled states and stored results described once, so they can be checked headlessly, and I want behaviour kept the same as a user sees it.

Today `Load` reads `g_AppSettings.index` straight into the controls, and `Store` reads each control back into the settings. Each value is handled in place. The 8-bit texts go through `SetText8`/`GetText8`, the numbers through `SetDlgItemNumber`/`GetDlgItemNumber` with 0 as the fallback, and the size through `FillSizeCombo`/`ReadSizeCombo`. Beside that, `StoreIndexOptionsAsShown` copies the same effects by hand. It calls `TakeRowAsShown(1)`, collapses every flag to 0 or 1, maps `eIconURL`/`eLinkURL` to 2 when they are 2 and to 1 otherwise, and pushes each text through `ThroughEdit8`. That helper widens from cp1252, cuts to the 128-unit edit limit and narrows again. It also repeats the ASCII-name coupling. Every rule therefore lives in two places, kept in step only by care.

I'll introduce an `IndexOptionsModel` that holds what the page shows. Flags are bools. The row, the icon sub-folder, the size, the columns and the spacing are text as the user sees it. The body and URL texts are wide text. The model has `FromSettings` and `ToSettings`. `Load` builds the model and pushes it into the controls. `Store` reads every control into a fresh model and calls `ToSettings`. The headless path becomes the same two calls with no window in between. The other wizard pages (output options, more options, multiple formats) move to the same pattern, so this page follows them. I could instead keep the hand-written routine and add a test comparing it with the dialog. That still leaves two copies, and the test would need a live window.

Enabling moves into the model too. `UpdateEnabled` fills just the three switches it depends on and asks `WhatIsEnabled`. Extensions follow the names check, and each URL edit follows its own check. This makes the rule testable as a plain function. `kIndexEditLimit` is derived from `IndexOptionsModel::kTextLimit`, so the edit's limit and the model's trimming cannot disagree. The read buffers are one unit larger than that limit.

Several edge cases have to survive the move. The first is the ASCII coupling. When the global `bUseAsciiFileNames` is set, the index check shows as on. Unchecking it clears the global as well. The old `Load` did this by writing into the settings. I'd rather `FromSettings` only report it and `ToSettings` apply it. The second is that URL modes other than 2 must still come out as 1. The third is that texts longer than the limit, or holding characters cp1252 cannot map, must trim and narrow exactly as `ThroughEdit8` did. The fourth is that columns and spacing are now kept as text, so an empty or non-numeric entry has to give the same 0 that `GetDlgItemNumber` gave. The size text parsed in `ToSettings` must match what `ReadSizeCombo` produced, and the combo is now filled through `FillComboWithEdit` with `OfferedSizes()`.

Callers of `StoreIndexOptionsAsShown` need a look, probably in the wizard's skip path, along with its declaration. They should move to a `FromSettings`/`ToSettings` round trip. `ShowRowControls` replaces `FillRowControls` for row 1, and the row parameter is read as text through `RowParamId(1)`. The model's parser has to reproduce what `ReadRowParameter` and `TakeRowAsShown` did. The text-conversion include is no longer needed here.

Tests should run `FromSettings` then `ToSettings` on varied settings and compare the result with the old as-shown behaviour. That covers non-0/1 flags, URL mode 0 or 3, texts over 128 units with accented characters, and both ASCII cases, including global on with index off. They should check that empty column and spacing text stores 0. They should also cover `WhatIsEnabled` for every combination of the three checks.